Decoding a large list response with the JSON decoder first builds the whole document as a parsed tree and only then turns it into typed values. For long lists, such as cloud envelopes whose "data" is a big array, this holds everything in memory at once. Such lists should be decoded element by element as they are read, with exactly the same results and errors as today.

Right now the decoder's `decode<T>(text)` always calls `parse(text)`, gets the full tree, and hands it to the value reader. Types cannot take part in decoding until the whole document has become a tree. The envelope type is going to gain a static `decodeDocument(text, strategy)` for vector payloads, and that path needs the raw text. I'd rather not add a separate decoder entry point, because then callers would have to know which types stream. So I'm adding a concept, `JSONDocumentDecodable`, which checks for that static function with the exact `std::expected<T, DecodingError>` return type. Inside `decode`, an `if constexpr` sends matching types to it, passing `m_dateStrategy`.

The contract is that the streaming path gives the same results as the tree path. That covers malformed text, an empty body, invalid UTF-8, trailing garbage, repeated "data" keys, non-array "data", element failures and bad "meta". A test should decode many such documents both ways and compare the value or the error for each one.